A disc picture's preview is read through the disc files twice: once for its header, to learn the full size, and once more to decode it. That makes every preview cost two reads. Also, when the user moves on, a preview that is half decoded for a picture still wanted ahead gets thrown away and begun again. Each preview should read its file once, and work still wanted should be kept.

Today PreviewDecoder::Decode calls ReadPictureHeader, which runs UseDiscPicture once just to read the JPEG header. It then calls LoadPreview, which runs UseDiscPicture a second time for the scaled decode. The only reason for the first pass is that DecodeSizeFor needs the full size before the decode can pick a scale. I could cache headers or pass the header into the second call, but the file would still be read twice. The simpler fix is one call over the bytes: read the header, report the full size, ask a callback for the decode size, then decode. I'll replace both disc-path functions with one that takes a size function and hands the full size back through an out-parameter. The file-path LoadPreview stays as it is.

The abandon check changes as well. It is cheap while asked_ is unchanged. Once asked_ moves on, it looks under mutex_ at a new latest_ job, and the decode goes on only if that job wants this picture, either itself or ahead. Cancel and the destructor must clear latest_. The test should check that the callback gets 640×480, that the full size comes back as 640×480, and that the errors still carry the same path-prefixed messages.